Users of a data set can turn it into a network with one CPT node per variable, but there is no way to ask how many outcomes a discrete variable's node will get without building the network. The documentation also never says how state texts become outcome ids.

CreateNetworkNodes gives each variable a CPT node whose outcomes are its state names or, when it has none, its distinct values. It then recodes the cells to outcome indices through a map and leaves missing cells alone. A caller such as a structure learner that needs the outcome count today has to build the whole network and read the nodes back, which is heavy. I want a const query that reproduces the same rule. If the variable has state names, it returns their count, including names no cell uses. If not, it collects the non-missing values of the column over DistinctStoredRecords, sorts them, and counts the unique ones. I still need to check that this is the same set of records CreateNetworkNodes draws its values from, or the two could disagree.

I also want the header comment to state the state-text rules. A text that does not start with a letter gets an 'x' in front, as in "0" to "x0" and "-1" to "x_1". A repeated id takes the first free suffix _2, _3, and so on, and the variable's state names become these ids. A test should check that the count equals the outcome count of the node that CreateNetworkNodes builds. It should cover a column with missing cells, repeated values and no state names, and a variable whose state names include one no cell uses.